A receipt can grow in two ways that the document does not track correctly. The running size that limits further additions counts each position and text line at its stored size, not the size the host sent. A host that plans by its own byte counts gets refused before the running size says it should be. The stored receipt can also end up larger than the archive allows: positions with small sums and discounts grow once stored, and the tax and section containers and totals are not counted at all. A host should be able to fill what the running size promises, and every accepted receipt must still fit the archive.

Right now addPosition adds storedSize(position.toTlv()) to runningSize_, and addTextLine adds storedSize(line.toTlv()) only when the line is usable. One counter is being asked to do two jobs. It limits what the host may still add, and it is also supposed to keep the archived receipt within archive_limits::kMaxReceiptDataBytes. It does neither well. Because it counts stored bytes, a host that sends long names and extra lines, and budgets by what it sends, is refused early. Because it counts only positions and lines, the receipt's own TLV, the per-tax containers carrying their sums, the section containers, and the payments added at close are all left out. A receipt of many small discounted positions can therefore pass the running size and still overflow the archive.

I'll split the counter in two. runningSize_ goes back to counting what the host sent: the container's data size plus Tlv::kHeaderSize, for both positions and text lines. For text lines that now applies whether or not the line is usable. A new storedPositionsSize_ tracks positions as stored. A storedDataSize() method adds the receipt TLV, fixed room for the three payments, storedPositionsSize_, each tax container with its current sum, and each section container. addPosition applies the new total, tax sum, section sum and position size, then checks storedDataSize() against the archive limit. If the result is over, it restores the old values and returns DataTooLong. A fresh tax number gets a zero sum back, and storedDataSize already treats a missing sum as zero, so the size it computes is unchanged. addTextLine checks the same way: it pushes the line, measures, pops it, and takes its running-size increment back if the line does not fit. I could have kept a single counter and inflated it with an estimate, but that would break the running size as a promise to the host.

copyInto has to copy storedPositionsSize_, or a copied document would start measuring from zero. The header comments on runningSize_ need updating to match.

The tests should cover two cases. First, positions with long names sent until refused: the accepted count times the sent size should come within about two positions of 24 576 but stay under it, and the closed receipt should store within 32 768 bytes. Second, small positions with discounts, which grow once stored, added until refused: the refusal must be DataTooLong, and the stored receipt should be close to the limit but not over it.